When Yunbi is installed system-wide, for example under /usr/share, it treats the program folder as the only place for data. Bookmark.dat sits next to the INI file, and the user's own books and poems have nowhere of their own to go. Recent bundled books also break when the program moves to another prefix. An installed copy should keep the user's bookmarks, books and poems in a per-user data folder. Bundled books in the recent list should follow the program when it moves, and a portable copy should keep working as it does now.

Today ChooseSettingsFolder picks the settings folder. It uses the program's folder when that folder is writable or there is no config folder, and the config folder otherwise. LoadStartSettings then treats appFolder as the executable's folder and places Bookmark.dat in the settings folder. An installed program has its bundled data in share/yunbi rather than beside the binary, and user data belongs in a separate per-user location. A single settings folder cannot express that split. I'll remove ChooseSettingsFolder from this header. LoadStartSettings gains a trailing userDataFolder argument that defaults to empty, so existing callers and tests keep compiling. appFolder now means the data folder, which RunProgram derives through DataFolderOf.

When userDataFolder is empty, or equals the data folder as it does in a portable copy, UserBooks stays the book folder; when it is empty, Bookmark.dat stays in the settings folder. Otherwise both go under the user data folder, with books in "Books/". Poems default to "Poems" in the user data folder. Recent books lying outside the book folder but inside the data folder are stored as "$DATA/…", so that a reinstall under another prefix still resolves them. A test should save with one App folder, reload with another, and check that the bundled book moves, that user and foreign books stay put, and that Poems lands in the user data folder. It should do this both with and without a BookCase key.